The log writer's test currently checks the permission bits of the day's .log file. To get a predictable answer it changes the process umask around one forced line and then expects mode 0644. That ties a test about naming, line format and LogError to the umask and the filesystem under the build, and the umask change is process-wide. Drop the permission expectation and keep the test on what the writer promises: stamped lines in the right day's file of their kind, and the folder made at the first line. The comments should describe only that.

StampedLinesGoToTheDaysFileOfTheirKind sets a FakeClock and configures LogError 0. It writes quiet lines and checks that the folder does not yet exist. It then writes one forced line between umask(022) and a restore of the saved mask. Later it stats the .log path and expects st_mode & 0777 to equal 0644. The header comment also says the files are "readable by all". That expectation only holds when the writer's creation mode and the umask combine into 0644. Some filesystems report modes their own way, and a umask set inside one test can leak into anything else running in the process. None of this concerns naming by day and kind, stamps, or which lines LogError 0 lets through.

I will remove the umask save and restore, the stat block, and the sys/stat.h include, which nothing else here needs. The comment loses "the files are readable by all" so it matches what the test still checks. Narrowing the umask only for the test would keep the brittleness and the shared-state hazard. The permission rule, if it matters, probably belongs to whoever deploys the log folder rather than to this unit test. I will also reflow the expected .log contents and tighten the top-of-file comment to fit the formatter. The two expected lines stay exactly the same: "forced" and the message-box line, both stamped 10:00:00.

The rest of the test must keep its current checks. Quiet lines must not create the folder. The forced line goes to the .log even under LogError 0. Without a display, the message box returns IDOK and logs one operation line with CR and LF flattened to spaces. Kinds 1, 16 and -3 go to the .err with the advanced stamp. Only the two operation lines are echoed. The year-end rollover section continues unchanged. The GUI tests are dropping their HasLine echo checks at the same time, so nothing else seems to depend on this test.